Every tool window (history, check, selector, add verb, symbol builder, hex calculator and others) repeats the same setup. Each marks itself a tool window, sets delete-on-close, loads its placement in the constructor and saves it in its own closeEvent. The dependencies also differ from window to window: some take the whole Program, others only the settings. This boilerplate should be shared, and every tool window should get what it needs in one uniform way.

Right now frmHistory takes a SettingsStore and passes Qt::Tool to the QWidget constructor. It sets its object name and WA_DeleteOnClose by hand, calls WindowPlacement::load at the end of the constructor, and overrides closeEvent only to call WindowPlacement::save and accept the event. frmCheck, frmSelector, frmAdd, frmSymbol and frmHex copy the same pattern, so each window hand-codes the settings section name, and one mismatch would lose that window's placement. I want a shared ToolWindow base that takes the section name and the settings, plus a ToolContext that each window receives in place of Program or SettingsStore. Windows that need the active cog then reach it through the host in the context, not through Program::forms().

For frmHistory the change is small. The constructor forwards "frmHistory" and context.settings to the base, it calls restorePlacement() where the load call was, and the closeEvent override goes away. That drops the SettingsStore, WindowPlacement and QCloseEvent includes and the settings_ member, so the header needs a matching edit, and the code that creates the window has to pass a context. The base probably has to keep the object name it is given, because other code may look windows up by name. A test should check two things: a placement saved on close comes back on the next open under the same section, and closing the window still deletes it.